The target tests read and overwrite Target's private state through a friend probe: its surface, rect, alpha, speed, colour index and size class. Any rework of how a target stores or draws itself breaks them, even when nothing a player sees changes. I want the target tests to check only what can be observed from outside: box size and position, speed, points, alpha and the colours actually drawn on screen. The creation, fading, dying and blending rules should be pinned at least as tightly as now, so the internals can change freely without the tests getting weaker.

Right now almost every target test goes through TargetProbe, a friend struct in the shared test header that returns references to Target's rect, alpha and speed, plus its surface, colour_type and size_class. The creation test goes further. It reseeds rand, calls RandomRange itself in what it takes to be the constructor's order, and compares the result field by field. That test is only a copy of the implementation, so it passes as long as the two copies match, whatever they compute. The fade tests cut corners too: they write alpha = 5 or speed = 84 straight into a live target. I want the probe gone. That means every check has to go through box(), speed(), points(), current_alpha() and is_alive(), with MatchSeam::place as the one way to put a target at a given position.

The colour is the hard part, because nothing public exposes it. My plan is to draw one frame onto a black scratch surface and sample the pixel at the box's horizontal centre, two rows below its top. A new target sits at y 553 on a 600-high screen, so its top is still visible. The sampled pixel is then matched exactly against an eight-row table of colours. The darkest colour is {2,2,2}, not pure black, so it can still be told apart from the fill. Each table row also carries the points that colour is worth at size classes 0, 1 and 2. That lets points be checked against the colour the player actually sees, not against an internal index.

For creation I see two options. I could keep replaying RandomRange, or I could write down concrete seeded expectations. I'll do both, in a sense. A small table of six seeds with literal width, height, x, colour and points is checked, and it is skipped unless rand() is glibc's, tested by seeding 1 and comparing the first value. That sequence is the only thing the literals depend on. Alongside it, a sweep over 200 seeds per size class checks the properties that hold for any draw. The box is one of the two orientations of that class's sides and lies within 0..800. Points match the shown colour. All eight colours and both shapes turn up, and targets reach within 40 px of both edges. MakesExactlyFourDraws stays as it is.

The fade rules I express through speed, using the bonus to set it. For each speed I place the target at y 86, just below the band, and record alpha after the first and second frames and the frame at which it reaches zero. I also check that it stays alive and stays at zero afterwards. The cases run up to speed 84, 84.5 and 5000, which should all reach zero in one frame, and down to fractional speeds such as 1.2 and 1.4, where the step comes from truncated frame counts. Huge speed is set through a 1e9 bonus, not by poking the field.

The unknown size class test loses its size_class read. In its place I check the longest side and the speed, and confirm that class-9 points are a multiple of 3 and that class -4 points are at most 8. The blending test no longer reads the surface. At speed 40 it gets a full-alpha frame at y 86 and then an alpha-128 frame at y 46, and compares the screen pixels of the two frames.

The shared header loses TargetProbe and MatchProbe. So the list and match tests need their probe uses moved over as well: MatchSeam::loop, set_seconds_left and behaviour-level checks on TargetList. That work is probably already going on next to this change.